Several binary block parsers repeat the same header-reading steps almost word for word: the part attributes, settings and items blocks, and also the position-result block. Each one reads the header and data sizes, reads a fixed number of 32-bit header fields, reports a missing end if that read falls short, and skips any extra header bytes. The copies make every fix or change to header handling a multi-place edit that can drift out of step. I want these parsers to share one header-reading path, with the same error reporting and the same parsed results as today.

Today `NKFPartAttributesBlock::ParseBlock`, `NKFSettingsBlock::ParseBlock` and `NKFItemsBlock::ParseBlock` each do the same sequence. They call `ReadHeaderSizes` with their known header byte count to get `iHeaderSize` and `iDataSize`. Then they call `m_pReader->ReadInts` for 1, 4 or `NKF_ITEM_KINDS` fields, call `ReportMissingEnd` and fail if that read fails, and finally call `SkipHeaderRest(iHeaderSize, known)`. After that each one runs `CheckEndOfBlock(iDataSize)` and copies the counts into members. `NKFPositionResultBlock::ParseBinary` does the same thing with 7 fields. The only differences are the known byte constant, the field buffer and its length.

The stepped blocks already gain `ReadNamedHeader` on `NKFSteppedBlock` for the variant that also reads an 80-character name. These blocks have no name field, and they probably do not derive from the stepped base. So I am adding a sibling, `ReadHeaderWords(iKnownBytes, piFields, iFields, piDataSize)`, on a base that all of them can reach, probably the common block class. It keeps `iHeaderSize` local, because no caller uses it after the skip. Only the data size goes back to the caller for `CheckEndOfBlock`. I could build `ReadNamedHeader` on top of it, but the name read sits between the sizes and the ints, so the two stay separate rather than gaining a flag.

The order of the steps has to stay exactly as it is: sizes, then fields, then missing-end reporting on a short read, then the skip. A header that declares more bytes than the known size must still have its tail skipped before the data-size check. A failure inside `ReadHeaderSizes` or `SkipHeaderRest` must keep reporting whatever it reports now, without a second `ReportMissingEnd`. The callers' field arrays stay zero-initialised, so a failed parse leaves no garbage behind. The local `iHeaderSize` in each caller goes away. The position-result parser gets the same treatment in its own file.

Tests should show that the part count, the four settings counts (including the `m_bHasMain` normalisation) and the five item counts parse the same as before from valid binary input. A header cut off inside the integer fields should still fail with the missing-end report. A header larger than the known byte count should still be skipped so that the data-size check passes.